When a link in one help window opens another, for example "To The Credits" in the instructions, the window being left is hidden before the new one appears. In the gap the window manager gives the focus to the game board. Orca then treats the new window, once it arrives, as one it has already read, so the user hears nothing. The new window should take the focus straight from the old one and be announced.

At present Runtime::Hide hides the form at once, and Runtime::Show loads the form and calls showInFront. A handler that hides its own window and then shows another therefore produces a hide event before the show. My fix is to hold hides asked for while a handler runs. Runtime::dispatch keeps a nesting count of running handlers. Hide queues the form, once only, while that count is above zero. When the outermost handler returns, dispatch takes the queue with std::exchange and hides each form in it. Show also removes its form from the queue, so that hide followed by show in one handler leaves the window visible. I store QPointer<Form> because a handler may unload a window that is still queued, and a null pointer must simply be skipped.

Reordering the handler code in each program is the other option, but it fixes only the call sites I know about. Deferring inside the runtime covers every handler. Nested dispatch must flush only at the outermost return. Hide from outside any handler still acts at once. The header needs the counter, the queue and a comment on Hide. A test should log Show and Hide events on both help windows for each link. It should check the order is "shown" then "hidden".